Recovering from a very large card or image uses far too much memory. Probing a whole input as a single file sizes the cluster tables from the entire input before it even knows there is a file there. After that, clearing the per-cluster tables writes every entry, so memory is committed for every cluster even when the card holds almost nothing. Memory use should follow what the card actually holds, not its raw size. Results must stay the same, and a cancel during the probe should stop it promptly.

Today probe_whole_input sets cluster_size to 65536 and derives max_cluster from input_size, rounding up plus 2 and capping at 0x7FFFFFF0. It then calls init_fat_maps before reading a single byte. So a multi-terabyte input gets tables for every 64 KiB cluster even when get_file_type finds nothing and the function returns false. The probe only reads PROBE_BYTES from cluster 2, so I set max_cluster to 3 for that read, which probably covers the one cluster cread needs. Only after a type is known do I size the tables. By then size is already clamped by get_max_file_size and 0xFFFFFFFF, so the table count stays bounded. I also return early if cancelled() is true after the read.

The second cost is in drop_fat_results and Recover. There, used_clusters and visited_clusters are reset with assign(..., 0), which writes every element and commits every page. I switch them to reset_zeroed, which gets back zeroed memory without touching it, so pages for clusters nothing marks are never faulted in. That only helps if zero means "nothing here" everywhere. It already does for these two vectors. The reverse FAT and the directory index, which used -1 as the empty value, are being moved to store a value plus one in the other files, so I don't need to change those here.

Tests should check four things. A probe on a huge input with no recognizable type must not allocate whole-input tables. A recognized file must still get its FAT chain fixed over exactly its clamped size. After drop_fat_results, used_clusters must be all zero and sized max_cluster plus 1. visited_clusters must be zero at the start of recovery.